The tileset test sources do not match the project's formatting rules. One long EXPECT_EQ on the progress messages runs past the column limit, and a one-line PrintTo body is squeezed onto a single line. Bring both into the house style so a formatter check passes and later diffs stay clean. Test behaviour must not change.

In the TilesetListTest case InstallsIntoACleanFolder, the final EXPECT_EQ compares progress with a two-element vector of QStrings, "Loading Tileset: Walls.wls" and "Loading Tileset: ExampleTileset.tls". It is written with the second argument on the same line as the macro, which pushes the line too wide. The fix I want is the formatter's output: break after EXPECT_EQ(progress, keeping progress on the macro's line, and indent the parenthesised vector under it. Both string literals and the element order stay exactly as they are.

In the SuppliedTilesetTest file, PrintTo for TSupplied is a single-line function. The style apparently doesn't allow short functions on one line, so its body moves onto its own line inside braces. This is whitespace only, and gtest's parameter printing still writes supplied.file.

Other test files probably drift the same way and should get the same pass. Nothing new needs testing. Running the existing suite and the formatter check together confirms that only the layout changed.